Two benchmark sources each carry their own nearly identical libjpeg-turbo decode routine. One decodes at full size and reports width and height. The other decodes at a 1/denominator scale and reports nothing about size. Keeping two copies of the same decode invites drift, and any fix to one (error handling, color space, buffer reuse) has to be repeated by hand. I want a single shared decode that both benchmarks call. It should produce exactly the same pixels and timings as each copy does today.

Right now the folder benchmark has a local decodeScaled that opens the file with fopen and reads the header. It asks for JCS_EXT_BGRX output with scale_num 1 and scale_denom set to the given denominator. It then reads scanlines into a reused vector sized from stride times output height. The single-picture benchmark has a decodeLibjpeg that does the same thing without setting a scale. That one also writes out width and height, which samePixels uses to check against the image decoded by the project's own loader. Both use the standard libjpeg error manager, and both include jpeglib.h directly.

I'll lift this into one shared header, LibjpegDecode.h, exposing decodeLibjpeg(path, denominator, pixels, width, height). That is the superset of both signatures: the scale parameter comes from decodeScaled, and the size out-parameters come from the other copy. I prefer this to keeping two helpers in a shared place, because a denominator of 1 makes the scaled path identical to the full-size one. The full-size callers in loadLibjpeg and samePixels pass 1. decodeFolder declares width and height locals it will simply ignore. Both files then drop their jpeglib.h include, since only the helper touches libjpeg. The build probably needs a look so that wherever the helper's body ends up is compiled into both benchmark targets.

The things to keep exact are the BGRX output order, the row stride of output_width times 4, and the vector resize that allows buffer reuse without reallocation in the timed loop. The fopen failure must still return false so the SkipWithError paths keep working. A check should confirm that samePixels still matches at denominator 1, and that a scaled decode's reported width and height equal libjpeg's scaled output dimensions.